When the app's tray menu is exported over D-Bus (for example on a Linux desktop with a status-notifier tray), the "Arrêter l'alarme" and "Répéter" entries and the separator under them show up even when no alarm is ringing or waiting to ring again. The result is a menu with dead alarm controls most of the time. These entries should appear in the tray menu only while an alarm is active, and they should be absent otherwise, on every platform.

Right now `construitMenu` inserts `ArretAlarme`, `ReportAlarme` and a separator into `BULLE` ahead of `AffHoraire` and hides all three. Then, each time the menu opens, `QUENTOR_BULLE_Click` makes them visible or hidden depending on whether `AlarmeEnCours()` returns a non-negative index. That is fine for a native QMenu. A D-Bus menu, though, lists hidden items too, so on those desktops the alarm entries stay in the menu permanently. Changing visibility is not enough. The actions have to be absent from the menu entirely.

My plan is to create the three actions up front without inserting them. For the separator that means a plain QAction parented to `BULLE` with `setSeparator(true)`, where before it came from `insertSeparator`. In `QUENTOR_BULLE_Click` I check whether `ArretAlarme` is already among `BULLE->actions()`. If an alarm is active and the actions are missing, I insert all three before `AffHoraire`. If no alarm is active and they are present, I remove them. The presence check matters because the click handler runs every time the menu opens, and inserting a second time must not happen. Removing an action leaves it alive, since it is still parented to `BULLE`, so the connections made in `construitMenu` survive. I also still set the `ReportAlarme` text with the snooze minutes whenever `n >= 0`. A short comment in `QUENTOR_BULLE_Click` should say why they are added and removed instead of hidden, so nobody goes back to `setVisible`.

The existing test checks `ArretAlarme->isVisible()`, and that no longer says anything useful. It should assert that `BULLE->actions()` starts with `ArretAlarme` after the click during a ringing alarm. That checks both that the action is present and that it is positioned at the top, ahead of `AffHoraire`. The test file needs `<QMenu>` for this. It is probably also worth checking that the actions are gone once the alarm is stopped.